When an older-format file is damaged, the import only says "The file cannot be opened", and the user cannot tell where or why it failed. The message should name the point at which the reading stopped and the reason, so the file can be checked or fixed.

For now, when LeggiVersionePrecedente fails, ConvertiVersionePrecedente sets the refusal to MsgBox text 24 and throws away the `errore` string the reader has already filled in. The reader knows which value, counted from the file's first, is not a number, is out of range, or is missing because the file ends early. I want to use that detail. So the refusal becomes MsgBox text 122 ("Older file stopped at" in the test texts), then a space, then `errore`, then a period. The rotary-valve distance note still follows it when there is one. I also make the read-failure path in ImportaVersionePrecedente state its reason directly through MotivoLetturaRifiutata, where before it called SegnalaFileRifiutato and fell back to segnala() only when that returned false. The way recent files are kept or removed does not change.

The tests have to move with this. The damaged-files test should expect "Older file stopped at " + errore + ".". The rotary-valve test should check the prefix and the full range suffix. The test for a file with no signature now expects "Not a project file". The shared test texts need entries 119–122, and MsgBox is resized so those entries fit.